The replay should be able to play a game in its own time, taken from the moves' recorded clocks. While a position waits, the header should show the clock of the player to move running down. Today the header only shows the clocks recorded after each finished move.

Right now ClocksAfter works out the side to move inline. It parses the start FEN into a CPgnBoard on every call and then compares start.WhiteFirst() with the parity of each index of a ply that has a clock. The captions code will need the same answer for replay.Ply(), so it can swap the running clock into the right player's slot. I'd rather not copy the board setup into CCaptions, so I'll pull it out into WhitePlays(line, ply) and have ClocksAfter call it per ply.

While pulling it out I'll skip the FEN parse when the game doesn't start from a set-up position. In that case White moves first, so an even ply is White's. A game from a FEN where Black moves first must still flip the parity, and the per-ply call in ClocksAfter has to keep its current result. A test should check the header clocks after each ply and the running clock landing on the mover.